The print-to-file dialog in the figure window and the calc print dialog each keep their own hard-coded list of file types. The suffix-to-device mapping is a third separate list. These lists can drift apart, so a type offered in a dialog might print with the wrong device. There should be one shared list of print types, in one order, that all three places follow.

Today `device_for_file` takes the suffix after the last dot and runs a chain of comparisons. ".jpg"/".jpeg" map to jpeg, ".png" to png, ".bmp" to bmp, ".tif"/".tiff" to tiff and ".pdf" to pdf. A name with no dot gets bmp, and everything else falls back to colour PostScript. Separately, `FigureWindow::print_to_file` and `calc::print_file_filters` each spell out the same six rows, "*.png PNG Image" through "*.pdf PDF Files". Nothing ties those rows to the device mapping. I'll put one constexpr table in the header's implementation. Each entry holds a primary suffix, an optional second suffix, an English label and a device. The table is returned as a span, the dialogs build their rows from it, and `device_for_file` loops over it. I'm keeping the label as a `const char*` because `ui_text` translates it in the figure window.

There are edge cases to watch. An empty `other` must never match, and it doesn't, because `substr(dot)` always starts with '.'. A ".ps" file now matches an explicit row, which gives the same -dpsc as the fallback. The no-dot and unknown-suffix paths stay as they are. Tests should pin each suffix, including ".jpeg" and ".tif", to its device, and check that the dialog rows and their order are unchanged. In the same function I'm also switching the error title to `Dialogs::kErrorTitle`.